Databases this driver writes differ from what Access itself writes. Every table definition states its own length 8 bytes too short. A Memo column's long-value pages are not listed in any map tied to that column. The new database has no stored database, summary or user-defined properties. Table names with characters above U+00FF are refused. The wanted outcome: new files carry the same structures Access writes, including a title taken from the file's name. Files that earlier versions of the driver created with the short length are corrected when opened, and anything else is left alone.

Today `EncodeTableDefinition` stores `bytes.size() - kContinuationHeader` in the length field, so each definition claims 8 bytes fewer than it really has. It also sets a page's free space to the page size minus the bytes used, with no reserve. Each table has one `LongValueWriter` that places Memo data on pages, but no usage map records those pages. `Create` writes catalog rows with no properties. `EncodeCatalogRow` throws if a long value reaches it, and `CreateTable` rejects a name when `TextIndexKey` finds no key for it.

The definition format has room for long-value map entries after the index names and before the end marker. Each entry holds a column number, a map row and a free-map row. So for every Memo column I place an empty inline map and an empty inline free map. In `CreateTable` that goes through `PlaceMapRow`, and in `Create`, for the system tables, it goes into the system map page. The definition encoder then writes these entries. The writers become one per column, indexed by column position, and null for columns that are not long values. For that to work, `EncodeRow`'s callback has to receive the `ColumnSpec`. `Insert` looks the writer up with `.at(column.number)`, which assumes column numbers run from zero without gaps. I should confirm that `LayOutColumns` keeps that true. The writer keeps a list of pages not yet in its map and adds them 256 at a time, plus once more in `Flush`. That way a long insert does not rewrite the map after every page. If the map cannot hold more pages, the writer reports an error.

For properties, `CatalogEntry` gets a properties field. MSysDb gets the database properties. Two new documents of type 0x800B go into the Databases container, SummaryInfo and UserDefined, and take ids after the object containers. The title comes from the path's stem, passed through UTF-8 and wide conversion into UTF-16, so a non-ASCII file name should come through intact. These values are short, so `EncodeCatalogRow` stores them inline with the long-value header. It throws only if they would not fit in the row.

Files that older versions of this driver wrote need their lengths fixed. When the database opens, after `ReadCatalog`, it goes over the definitions and mends only the ones with every mark of the old writer. The decoded length must be exactly 8 more than the stated length, every byte after the end marker must be zero, and each page's free space must match what the old writer computed. If anything differs, or the definition does not decode, the definition stays as it is. Because the file opens as a `CopyExisting` page file, the mend is probably written out along with everything else, but I still need to check how that copy gets committed.

I also drop the rejection of names that have no index key. `nameKey` is still used for the duplicate check, so I need to confirm that `TextIndexKey` now gives keys for characters above U+00FF. If it does not, an empty optional will reach the uniqueness comparison.

Tests should check several things. A definition that is encoded and then decoded should have its length equal to its stated length. Each Memo column should have its own map entries. Inserting enough Memo data to pass 256 pages, then closing, should leave every long-value page listed in that column's map. A definition in the old style should be mended on open, while one altered by hand should not be touched. A fresh database should contain SummaryInfo and UserDefined, with properties in LvProp and a title taken from the file's stem. A table named with characters above U+00FF should be accepted.